If a game's first preparation is killed partway through moving files into the engine root, the game's own "game" folder is left beside that root. Later starts then run the engine with no game, and the engine puts a font, a saves folder and a cache into the root's "game". After that, the root looks prepared and the game never loads. Such a root should still be recognised as unfinished and completed on the next start. Saves made in the meantime should be kept: they go with the game, or are set aside if the game ships saves of its own.

Today rootLeftBetweenItsMoves recognises an interrupted preparation only when the game folder has both the engine root and a "game" folder, and the root has no "game" at all. That is right just after the kill. It stops being right once anyone launches again. Those starts find no game, and the engine makes the root's "game" with DejaVuSans.ttf, saves and cache inside. The check then sees the root's "game", treats the root as finished, and the game's real "game" stays stranded beside it. The cause is that the test asks whether the folder exists, not what it holds.

I will replace that existence test with a content test. If the root's "game" holds nothing but DejaVuSans.ttf, saves and cache, only the engine made it, and the root is treated as left between its moves. Anything else in it, such as a script, means the game really is there, so the root stays prepared and a "game" beside it is left alone. When the root is recognised, I give it its temporary preparing name again so the usual moves finish it, instead of writing a second path for this case.

The saves need care, because the persistent file made by those starts is real player data. If the game's own "game" has no saves folder, the saves move into it and then travel into the root with it. If the game ships a saves folder, the starts' saves go into a folder named by keptSavesPath, the same way an import keeps replaced saves. If a move fails, I stop there rather than go on and lose data. The kept-saves folder sits at the top of the game folder, so moveTopLevel must now skip it along with the two roots, or the next move would carry it into the engine root. isRootName therefore becomes isPreparationItem, which also covers names starting with kKeptSavesPrefix. I still need to confirm how the leftover font and cache are cleared, so that moving the game's "game" in does not collide with them.

The test should keep the existing kill points and add two where later starts made base/game: after one file had moved, and after all files and the two folders had moved. In each, the engine's files are present and the game ends up fully prepared, with the persistent save carried into the expected game files. A separate case gives the game a shipped save. That save must end up in the root's "game/saves", the script must arrive, and exactly one saves-replaced- folder must hold the starts' persistent file. The log must have exactly one line containing "rebaseRenpyFile - ".